The filter benchmark reports only the total build time, resident memory and per-request match latency. That makes it hard to see where time and memory go now that request preparation does more up-front work (byte-pair bits, token keys, host suffixes). It cannot separate list parsing from engine building in either wall time or CPU time. It cannot say how much memory the parsed lists hold by themselves, or how long constructing a MatchRequest takes. It also cannot show which URLs are the slowest.

I want these numbers on stderr, next to the existing diagnostics. The JSON output stays as it is.

Right now the benchmark records resident memory from /proc/self/statm, times parsing and FilterEngine::build as one wall-clock span in buildMs, and reports rssMb after the source texts are dropped. It then warms up, times decide per request, and prints the rule counts to stderr before writing the JSON line. Everything about the build phase is merged into one number. Request preparation, which now fills a 4096-bit pair bitmap, up to 64 token keys and two suffix sets, is hidden inside each decide timing.

I want to split the build phase without changing what the JSON reports. At the point where parsing finishes I take a wall-clock mark, a CPU mark and an RSS reading. buildMs still runs from buildStart to after build, so its meaning stays the same. For CPU I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It sums CPU time across all threads of the process, so if build works in parallel, the gap between CPU and wall time shows it. Wall-clock time alone would miss that.

RSS readings are noisy because freed memory stays with glibc's allocator and still counts as resident. I call malloc_trim(0) inside residentMb so every reading reflects live data. This also applies to the existing rssMb, so that number may drop slightly compared with earlier runs. That is acceptable, because the point is to measure what the engine holds. malloc_trim requires malloc.h and glibc. The benchmark already reads /proc and calls sysconf, so it is Linux-only anyway, and I add unistd.h explicitly for sysconf.

For request preparation I add a separate timed loop after the warm-up. It constructs a MatchRequest alone for each request and stores microseconds in prepareUs. I read request.thirdParty into sink so the construction cannot be optimised away. The median of prepareUs goes on the existing stderr line together with the parse wall time. The parse and build CPU figures and the parsed-list RSS go on their own stderr line right after the build. Subtracting the median preparation time from the match median then gives a rough idea of index cost.

For finding outliers, the benchmark lists the 30 slowest requests when the environment variable FILTERBENCH_SLOW is set, or all of them if there are fewer. I sort an index vector by us in descending order, not the timings themselves, so each timing stays paired with its URL. The listing is opt-in so normal runs keep the same output. The edge cases are small: an empty request list gives empty vectors, and the loop bound handles that. The extra includes are cmath, cstdlib for getenv, and ctime for clock_gettime.

To check the result, the JSON fields and their order must stay the same, and build_ms must still cover parse plus build. The parse wall time should not exceed build_ms. Build CPU should be at least parse CPU, since both are measured from the same starting point. With FILTERBENCH_SLOW unset, stderr should show only the two diagnostic lines. With it set, the listed timings should appear in non-increasing order.